Each part of the program reads whole numbers its own way, so a typed value and a word in a file can be accepted or refused under different rules. Everywhere, including this file's line parsing, should share one C-notation rule with range checks. This file also packs doubles as two 32-bit halves by hand.

Today ParseInt here hands the word to QByteArray::toInt and returns its ok flag, leaving value at whatever toInt gives on failure. The other readers use toLongLong with their own trimming and range checks, or from_chars, so "what counts as a number" differs from file to file. Now that a shared TypedNumber header exists, I route ParseInt through WholeNumber on a QByteArrayView with INT_MIN..INT_MAX. That means ASCII blanks around the word, an optional sign, digits only, and a refusal when the value is out of range. I keep value at 0 on failure through value_or(0). INT_MIN and INT_MAX may need <climits> here, which still needs a look.

PutF64 and GetF64 split the bits into two PutU32/GetU32 calls. The new le::PutU64 and GetU64 write the low 32 bits first, so the byte layout stays exactly the same. A test should round-trip a few doubles and check the bytes. It should also check that " -12 " parses, that "12x" and "" fail, and that values past the int range fail.